The firmware emulator answers "#NACK" to a CR that ends a run of dropped bytes. Examples are stray noise outside any command, a command abandoned because of a garbled byte, or some other dropped command. The emulator treats that CR as a lone empty command line. The real device only answers a genuinely empty line, so the host sees extra error replies and gets out of step with the emulator. A CR that terminates junk should be swallowed silently. A CR on an otherwise clean line should still be answered as before.

Right now `idle` calls `emptyLine()` on every CR it receives in the Idle state. That state is also where we land after `drop()` clears the buffer, after a garbled byte, and after noise bytes that only bump `droppedBytes_`. So in input like "junk\r" or a command spoiled mid-line, the bytes before the CR are discarded quietly, but the trailing CR is then counted as an empty line and answered. The parser has no memory of whether anything was dropped since the last line end. Adding that memory as a single flag is the smallest fix. I'd rather not look at `previous_`, because it only covers one byte, and the garbled path resets it to NUL anyway.

The flag `lineJunk_` is set wherever bytes are discarded: the garbled branch in `receive`, the else branch in `idle`, and `drop()`. It is cleared wherever a line properly ends: a completed frame, a dispatched command, and the CR itself, whether or not the CR was answered. That way only the first CR after junk is suppressed. A following bare CR is answered normally. The member needs to be declared with a default of false, and the header comment should describe the new rule. Tests should pin down several cases. Noise then CR gives no reply. A garbled command then CR gives no reply. Junk, CR, CR gives exactly one NACK. A lone CR still gets a NACK. A valid command or frame followed by CR still gets a NACK for the empty line.